Today the story player, and the transcript tool built on it, can only play the stories compiled into the app. A writer who edits an exported story file (all stories of one language) has to rebuild before they can read a transcript of the change. We want to be able to play such an export in place of the built-in stories. We also want a play to stop once it moves past a chosen last story, so that printing early stories does not run the whole game. A test should confirm that an edited export is really what gets played.

Right now StoryPlayer::startNewGame restarts the story through the controller and plays whatever story that yields, which is the built-in content. playToLast runs until "Last" is current. It records each story it enters in log_.storyOrder, but nothing ends the play earlier. The transcript tool's --stories option only filters what gets printed. The play itself still runs to the end. So I need two new options on StoryPlayer::Options: an optional export source, and a lastStory that defaults to 14. The test's existing constructor call then passes std::nullopt and 14 so it keeps its current behaviour.

For the export, the simplest hook is after the controller has started its story. I copy the story, replace its passages with TWNStory::fromSource(source, languageCode()).passages, and hand the copy back through setStory. That keeps the rest of the story and the start-up flow the same, and only the passage text changes. If the export yields no passages, that should fail loudly rather than play nothing. In playToLast, I return as soon as the player enters a story greater than lastStory. The exception is that story 8 hands back to 7, so a lastStory of 7 must be allowed to continue through 8. The transcript tool then gets an --export FILE option that reads the file and rejects one it cannot read or that is empty. It passes its own lastStory through. After startNewGame it clears the console capture when an export is in use, because parsing an export probably warns about every passage name two stories share, and that noise does not belong in the transcript.

For the test, I read content/export-EN.html relative to QLM_TEST_DATA_DIR and insert a marker line right after the opening of the "Drück mich!" passage. I play with lastStory 1 and Pick::First, using an observer that collects the text messages of each shown passage. The first text seen must be the marker, which proves the export was played and not the built-in story. The test should also pin down the early stop. After the play the current story is 2 and storyOrder is {1, 2}, because the play returns on entering story 2, before that passage is shown. player.problems() should be empty.

One thing I still need to check is whether passages carry their story number in the same way when they are parsed from an export, since both the early stop and the story order depend on it.